The access labels in the run's header (public and private in RunWindow and ConversionRun) sit flush at column zero. The project's formatting style wants them indented. They should be brought in line so the file matches the rest of the codebase and stops showing up in formatting checks.

Right now the public: and private: labels in RunWindow and ConversionRun start at column zero, while the member declarations under them are indented four spaces. The wanted style puts access specifiers two spaces in, which is halfway to the members. Probably a formatter setting or a review comment flags this. The change is whitespace only. No declaration, signature, or member order moves, so PushButton2_Click, RunInProgress, CancelForOpenExcel, convertEntry and the RunWindow virtuals keep exactly their current meaning.

I could reformat the whole file with a formatter, but that risks touching unrelated lines and hiding any real edits. So I'll adjust only the access labels by hand. Other headers in the project may need the same treatment, and I still need to look at them. There is nothing to test behaviourally. A build plus a formatting check that reports a clean result for this file is enough to confirm it.